The message helpers used across the app behave differently from the boxes the clerks know. A yes/no question defaults to No, so pressing Enter declines what the clerk meant to confirm, and every question shows the same question icon. Some prompts, such as "入库成功！", should look informational, and others should have no icon at all. The helpers also cannot be tested from the keyboard, because script mode records a box but never builds a real one. Questions should default to Yes while Escape still means No, each caller should be able to pick the icon, and tests should be able to drive real boxes.

Right now each helper in Msg first calls record, which adds kind, title and text to g_shown. Unless g_script is set, it then calls a static QMessageBox function. For question that is QMessageBox::question with Yes|No and No as the default, so Enter answers No. The icon is fixed by whichever static function gets called. In script mode question takes its answer from g_answers and no box is ever built, which means a test cannot check the default button, the escape button or the icon.

I want one place that builds the box. A function show will record the box, including its icon in the Shown entry, construct a QMessageBox from an icon, title, text, buttons and parent, and set the default and escape buttons explicitly. It then either runs exec() or hands the box to a test-supplied runner. Afterwards it reads clickedButton through standardButton. If nothing was clicked, meaning the box was closed some other way, it returns the escape button, so closing the window reads as No for a question and Ok for a plain notice. A small tell wrapper covers the one-button boxes, with Ok as the only, default and escape button.

I'm building the box myself instead of keeping the static calls because I can't get at a static call's box. I need the box to set the default button, and a runner needs it to press keys and inspect the icon. A new Msg::Icon enum, mapped through qtIcon to QMessageBox::Icon, lets callers choose Information, Question, Warning, Critical or None. question gains an icon parameter. The waybill prompts pass Icon::None, and the stock-in success message passes Icon::Information.

Script mode needs care. With g_script set and no runner, question must keep taking its answer from g_answers. It records the box itself and returns early, without going through show. The one-button boxes, run through show with g_script set and no runner, record and return NoButton without building a box. Once a runner is installed through setBoxRunner, a real box is built even in script mode, and the answer comes from the button the runner pressed rather than from g_answers. The test fixture therefore has to clear the runner in cleanup so it doesn't leak into later tests. Error keeps its "错误" title and gets the Critical icon. Notice keeps an empty title and gets no icon. Information gets the Information icon.

Beyond this file, the Shown struct needs an icon member, Msg::Icon and BoxRunner have to be declared in the header, and the question declaration needs its icon parameter. Every caller of question has to be reviewed so it passes the icon its box should carry. The callers I know of are in the waybill code. Other callers probably still need a look.

A test should install a runner that shows the box and presses a key on the focused widget. Enter on a question should answer Yes, and Escape should answer No. It should also check that the icon recorded in shown() matches what the caller asked for. A plain error box should report the Critical icon and return normally when dismissed.